The effect object carries editor-only state: it formats value texts for the editor, remembers which filter type each filter menu shows, and hands out the scope ring and curve view through loose getters. Those texts and menu choices belong to the editor, and the effect should offer its display data in one grouped place. The interaction tests must check what the editor actually shows, not what the effect would format.

The interaction tests read editor-facing state from the plug. FilterTypeMenuSetsItsFilter asks plug->getFxFilterType(Rawnfield::kFxFilter2) for 11 after the menu pick. PageTabsShowOnePageAtATime reads plug->getScopeRing() to check that every ring entry is a gap. EffectTextsReachTheirControls only checks that the bit-depth control's text differs from "64.0bit" and matches plug->getValueText(Harshbloom::kBitDepthText). Once the value texts leave the effect and the menu selection moves to the editor, these calls stop compiling. The last check was also weak, because it only compared the control to the same source that fed it.

So the menu query goes to editor->getFxFilterType, and the ring comes from plug->displays().scope(). I could have kept thin forwarding getters on the plug, but that keeps the coupling I want gone. For the bit-depth text, I pin the literal the editor should show after SetParameterFromGUI(5, 0.5), which is "16.8bit". That tests the formatting itself, and the earlier STRNE check is no longer needed. Other tests change the same way. Unit cases read curve view via displays(). The units test reads shown texts through the editor's value-text controls after a Tick. The layout test compares the drawn curve against readCurve and expects a fixed host string. The gap check over the ring's full capacity stays as it is.